Checking a list's words against the other asked letters is slower than it needs to be. Each word's letter codes are stored together, so reading one position across many words skips through memory. Filtering should read only the positions asked, contiguously, with the same results as today.

Today LetterCodes keeps each word's codes side by side, with word k at position p at (k - 1) * length + p - 1. PlanWalk stores a byte offset per other asked position plus the base pointer from Of, and Keeps jumps to word k's row and reads the offsets from there. PairBits also steps through the whole table a row at a time just to pick out two bytes per word. Both only ever want a single position across many words, so I am turning the layout around: Coded writes code r at (p - 1) * count + word, and At hands back the column for one position.

The Walk then holds one column pointer per other position, and Keeps reads others[i].first[k - 1]. A single bool, coded, replaces the codes pointer. A table whose codes are empty gives a null column, so coded is true when there are no others or the first column is non-null. When there are no others, Keeps returns true before it checks coded anyway. PairBits uses At, so it becomes a member function that no longer takes PerLength. Together returns early when the codes are empty, so the columns it passes there are non-null. Tests should check that coded and uncoded tables keep the same words as Matches would. They should also check that Together's answers for each pair of positions are unchanged.